The plausibility bounds for hole areas hard-code the real slot sizes (1.1 × 0.45 mm up to 2.0 × 1.1 mm) as bare numbers. The disc description is gaining a formal shape. These sizes should come from the disc's own description, so the two places cannot drift apart.

Today kSmallestHoleAreaMm2 and kLargestHoleAreaMm2 are products of literal millimetre figures, with a comment naming the real slot range. The disc geometry header is where the disc's physical facts live, such as pin track radii and ticks per turn. I am moving the slot sizes there as a small struct with length and width, plus two constants for the smallest and largest slot. The area constants are then computed from those fields. They stay constexpr, and the values are unchanged. kMinimumShareOfSmallest and kMaximumShareOfLargest are not touched.

The alternative, storing the areas directly in geometry, would lose the two dimensions that other code, probably layout, may want. This file needs to include engine/disc/geometry.h. A test should check that both area constants still equal 1.1×0.45 and 2.0×1.1, so the plausibility range does not shift. Whether the format-aware reading and layout options should later take slot sizes from a DiscFormat still needs a look.